The relay benchmark can only compare vandrel against zmq_proxy. I want it also to measure vandrel with CURVE encryption against plain vandrel, so I can see what CURVE costs in throughput and latency and how fast handshakes go. Today the report is hard-wired to the names "vandrel" and "zmq_proxy": the column headers, the fault lines and the goal verdicts all assume that pairing. In a CURVE run the report must name the two relays actually measured. The zmq_proxy goals must not be applied to a pairing they were never set for.

The report code reads two fixed vectors from each comparison, `vandrel` and `zmq_proxy`. It builds every table around them. `ratios_of` divides each vandrel run by the matching zmq_proxy run and gives up if any reference figure is zero. `print_paced_losses` counts overloaded runs across both vectors. `print_report` writes "vandrel" and "zmq_proxy" literally into the table header and into the `print_faults` calls. For every comparison it looks up `shown.goal_for(frame_size)` and collects goal verdicts. At the end it always writes the section "Goals (median ratio vandrel / zmq_proxy)".

Once comparison holds a `subject` and a `reference` relay kind, with `subject_runs` and `reference_runs`, the report should stop assuming who is in it. The defaults stay vandrel against zmq_proxy, so the usual run keeps its meaning. I take the names from `relay_name(compared.subject)` and `relay_name(compared.reference)` and use them in the header, including the ratio column "subject / reference", and in the fault lines. `relay_name` now returns "vandrel CURVE" for the new kind, so a CURVE table reads "vandrel CURVE / vandrel". `print_faults` takes a `const char*`, so I pass `.c_str()` from strings that live for the whole loop body. I keep that signature rather than change it to take a string.

I considered hiding the goal column in CURVE runs, but I keep the table's shape the same for both pairings. Instead a flag, `with_goals`, is true only when the reference is `relay_kind::zmq_proxy`. When it is false the goal lookup gives `std::nullopt`, and the goal cell then falls through to whatever the code already writes when a figure has no goal. The goals were stated as vandrel against zmq_proxy, so judging CURVE overhead against them would print verdicts that mean nothing.

That leaves the trailing Goals section. Without goals, `goal_lines` stays empty, and the heading would sit over an empty list. So I return early when `goal_lines` is empty. A normal run where no figure carries a goal at the chosen sizes now also skips the heading, which is fine. The heading text itself still says vandrel / zmq_proxy. That stays accurate, because goal lines only come from comparisons against zmq_proxy.

`ratios_of` and `print_paced_losses` only need the field renames, and the comment of `ratios_of` changes from "zmq_proxy run" to "reference run". The loop in `ratios_of` still runs over the subject run count and indexes the reference runs with the same index. That relies on the caller pushing both in step, which the interleaved loop in the driver does. The driver sets subject and reference when `_options.curve` is set. `with_relay` adds the CURVE keys, and a separate handshake table is printed elsewhere. The report does not depend on any of that beyond the two relay kinds.

A test should build one comparison with default kinds and check that the header still reads vandrel, zmq_proxy, "vandrel / zmq_proxy", and that goals and the Goals section appear. It should build another with `vandrel_curve` against `vandrel` and check that the header names "vandrel CURVE" and "vandrel", that no goal verdict ("met" or "MISSED") appears, and that the Goals heading is absent. It is also worth checking that a zero reference figure still leaves the ratio out.